Player names in the score history table are passed through as canvas text, so a name containing tag-like characters, control bytes or a GBK character cut off at the end of the field can break or garble the row. The name column should show each player's display name as plain, single-line text, exactly as entered.

DrawScoreHistory currently fills the name column from m_app.Records().GetSeatDisplayName(chair) and draws it with DrawCentredText. That name is escaped for canvas text and then drawn by a routine that interprets canvas text. The escaping assumption travels with the string, and control bytes or a lead byte whose second half the field cut off are not cleaned first. The records class is moving to a single GetName(user, NameKind) that returns sanitised raw text, with seats looked up through Seat(chair). So here I want GetName(records.Seat(chair), NameKind::Display) drawn with DrawCentredPlainText. That keeps the "[second name]" suffix, and nothing is escaped or interpreted.

Escaping again at this call site would be the wrong fix. It makes the caller guess what the text looks like, and the other seat boards, the card counter and the notify handlers are switching to the same plain-text pattern. I hold the records reference in a local once, outside the loop. Totals and headers stay as they are. A test should pin down that a name containing markup-like characters shows literally, and that a trailing half character or a control byte is dropped.